The mods header still carries fallback wrappers that quietly do nothing when GameView lacks push, pop or state_call. They hide real gaps: a missing screen-stack operation compiles, then silently fails at run time. The headers also include project files by bare name. GameView's screen stack should be used directly, so a missing method is a build error. Includes should use full paths from the source root.

The header defines mods_view_push, mods_view_pop and mods_view_call as templates. Each checks with a requires-expression whether the view has push, pop or state_call, and calls it only if it does. Otherwise it does nothing, and mods_view_call returns an empty var. That was a stopgap until the screen stack had these operations. The catch is that if GameView ever loses or renames one, mods_loop keeps compiling, and "quit" or the lobby split check fail quietly. I'd rather GameView's methods be required. So I'm deleting the wrappers, and mods_loop calls game.view.state_call(var("lobby:split")) and game.view.pop(2) directly. I still need to grep for other callers of the three wrappers, mods_view_push especially, since I don't know where it is used. Any I find move to view.push.

Alongside this, the include paths move to full paths from the source root: app/game.h, net/net.h, ruvezor/util/qel_gui.h and ruvezor/util/qel_var.h. That needs the build's include root set to match. The generated mods_embed_data.h becomes a hard include too, so the build must always run the generator. A test should check that mods_loop in the "quit" state pops the view and that the xlobby branch follows state_call's answer.